Several test files repeat the same boilerplate. Each one points a TdmCenter at a database path and opens the cabinet, folder and page tables by hand. Each one also writes its own try/FAIL/catch block to check that a call throws an error whose message contains some text. The copies drift apart, hide what a test is really about, and make failures harder to read. I want one shared way to open the filing tables and one shared way to assert on a thrown message, used across the suites.

This page-text upgrade test does both things inline. It checks that SearchPageText on an archive without page-text tables throws EDatabaseError mentioning "unavailable" by using a try block with FAIL() and then inspecting e.what(). Later, to drive the filing windows' data module, it sets dm.DatabasePath and opens GroupFileTable, DocumentTable and ImageFileTable one at a time. The filing-store, server, viewer and folder-export tests carry the same code, in slightly different forms: OpenLists, per-fixture SetUp bodies, ADD_FAILURE versus FAIL. That repetition is the cause. I'll pull it into support headers. A free OpenFilingTables(dm, path) suits this test, which builds its own TdmCenter on a folder it also uses for raw upgrade work. The server tests probably want a form that takes only the dm, because their path comes from the server connection. A fixture base class can own folder and dm for the tests that follow that shape. ThrowsContaining<E> returns a bool, so the test reads as one EXPECT_TRUE. It must still fail clearly when nothing is thrown or the message lacks the text. It should probably report e.what() itself so that detail isn't lost.

The table open order has to stay cabinet, folder, page, as before. Also, Qt/Thai text in messages must be compared as UTF-8. The helper itself deserves small tests: no throw, wrong exception type, and message mismatch should each make it return false.